The compact base window keeps private copies of two rules the main window also uses: how the volume label's text becomes a whole slider level, and how a seek-bar click seeks while keeping a paused movie paused. The copies already differ at the upper range limit, and each future fix would have to be made twice. Both windows should follow exactly one definition of each rule, so that volume restore and seeking always behave the same in either window.

Today frmBase::Form_Load parses lblVolume's caption itself: it trims the text, converts it with toDouble, accepts the value only when it is a number with an absolute value strictly below 2147483647, and rounds it half to even with std::nearbyint. frmBase also has its own SeekFromSlider, which reads "paused" from main_.cmdPlaym's caption being "Play", seeks to Slider's value (0 without a slider) and pauses again. frmPelto carries the same seek code in Slider_Click, and its key-handling file has its own Number and WholeNumber. WholeNumber rejects only magnitudes above 2147483647, so it accepts exactly 2147483647 where frmBase's copy refuses it. That is the drift I want gone.

I am moving Number and WholeNumber into mdlFunctions and having frmBase call mdlFunctions::WholeNumber. That also lets frmBase drop its <cmath> include. For seeking, frmPelto gains SeekFromSlider(const ptSlider::ISlider*), which decides "paused" through PausedOrStopped. frmBase's Slider_Click and Slider_MouseUp then pass their own Slider to it, and frmBase::SeekFromSlider goes away. Passing the bar in, rather than giving frmBase a second helper, keeps one seek rule for both seek bars. I still need to remove the old member from frmBase's header and check that its Slider converts to const ptSlider::ISlider*.

A test should pin down these cases. A caption such as " 7.5 " sets the volume slider to 8, and "6.5" gives 6. Text that is not a number leaves the slider untouched, and so does a missing VolSlider. Clicking or releasing the compact seek bar while the main window shows "Play" leaves the movie paused at the new position, and a playing movie keeps playing.